When a PNG is refused because a row would be too large to decode, the error message is supposed to name the picture's size and how many bytes a row takes. Often it cannot: the decoder can refuse the file before it reports the header, so the message ends up with whatever dimensions were known at that point, typically none. The row size is also guessed only from the output format. The refusal should always give the picture's real width and height from the file, and a row size that fits its real bit depth and colour type.

Today `PngReader::fail` handles every limit error in one branch. It builds the size text from `width_` and `height_` and works out the row size from `format_`, at 8 bytes per pixel for `SPNG_FMT_RGBA16` and 4 otherwise. Those members are probably filled only once the decoder hands the header over. When spng refuses the header itself for being over its limits, they are still at their defaults, and the message describes a picture that is not the one in the file. The chunk-limit message sits inside the same branch and never used those values.

I don't want to depend on the decoder at all for these numbers. Everything the decoder reads passes through `readBytes`, so I keep a copy of the first 26 bytes of the file in a new `start_` buffer, while `handed_` is below its size. That covers the 8-byte signature, the IHDR length and type, width at offset 16, height at 20, bit depth at 24 and colour type at 25. In `fail` I read the width and height big-endian from there. I derive the channel count from the colour type: 3 for type 2, 2 for type 4, 4 for type 6, and 1 otherwise, which includes palette. The row size I report is the larger of two values. One is the packed raw row, (w·channels·depth + 7)/8. The other is the decoded row: 8 bytes per pixel at depth 16, 4 when the channel count is even, and 3 otherwise. I move the chunk-limit refusal ahead of the `isLimitError` branch as its own check. Its text comes out unchanged.

Edge cases: if the file is shorter than 26 bytes, `start_` stays zero-initialised, so the numbers read as zero rather than garbage. The copy has to use `got` rather than `size`, and must stop at the buffer's end. It has to happen before `handed_` advances. The header also needs the new `start_[26]` member.

A test should feed a PNG whose IHDR declares a huge width and check that the message names the exact width and height from the header. It should also check the row byte count, once for a 16-bit colour type and once for an 8-bit one. A second test should confirm that the chunk-limit message still comes out as before.